When the command line tool cannot open the access log, it prints only the path and "ファイルを開けません!!". It never says why, so a missing file, a permission problem and a directory given by mistake all look the same. The message should end with the system's reason in parentheses, for example "(No such file or directory)", with the exit status unchanged. This is part of broader work on the file layer: it should report why each failure happened and never write through a link planted where an output file belongs. The CLI tests should keep passing with that stricter file layer.

Today the CLI tests check results with a free function, FileExists(env_.context(), path). They create folders with a one-argument env_.fs.MakeDirectory. For a log that cannot be opened, they expect the message to stop at "!!\n". The cause is the FileSystem interface: OpenRead returns only nullptr on failure, so the job and the CLI have no reason to print. The interface is changing. Calls that can fail, OpenRead and MakeDirectory among them, take a std::string* error. KindOf reports what a path names without following a last link. Writing moves to CreateNew plus Rename, so nothing is written through a link. These tests have to follow that new shape.

To check results, I'd add a small Exists helper on the fixture that asks env_.fs.KindOf(path) == PathKind::kRegular. I prefer that to keeping FileExists. It asks the same file system the run used, it needs no context, and it matches the new rule that only a regular file counts. A link or directory standing under the name would then not pass, which is the stricter check these tests should make. Whether FileExists is still used elsewhere or can go needs a look. MakeDirectory calls that ignore failure simply pass nullptr for the error.

The failure test should pin the exact text: the log path, the Japanese message, then " (No such file or directory)" and a newline. The exit status stays kExitCannotOpen. The reason probably comes from the system's description of the missing-file error, passed up through the status detail and added by the CLI only when it is non-empty. The not-a-log case and its status should be unchanged. The scripting test should still show the new behaviour leaves output placement alone. The settings file goes to site/my.ini, pages go to out/index.html, quorvane.ini is not created in the base folder, and nothing is printed.